The tests for the shell's look and its helpers check too little. The theme test inspects only the value the theme function returns. It never checks the colour table the toolkit actually draws with once a theme is installed, including after switching from the other theme. The picture test decodes each embedded image but never checks that the quick header read of its size agrees. The address test leaves out several malformed and odd-but-valid addresses. I want tests that pin down what users actually see and which addresses get opened.

The current Visuals test calls theme_visuals for Dark and Light and compares each colour array with Visuals::toolkit_dark() and Visuals::toolkit_light(). It also checks dark_mode and strong_text. All of that is about a plain value. Nothing in it installs the theme into a GUI and reads ImGui's style afterwards, so a fault in the installing step would go unnoticed. That could be a colour written to the wrong slot, a slot left over from the previous theme, or the window colour reaching the window but not the popups. I want to test what the toolkit draws with, not the intermediate struct.

So the rewritten test creates a test::HeadlessGui, which gives it a real ImGui context, and calls apply_theme_visuals on it. That function is reached through app/main_app.hpp, so the include has to be added. For each theme, the test first installs the opposite theme and then the one under test. That is the switching case users hit, and any slot that leaks from the old theme will fail the comparison. After installing, it checks the GUI's visuals() for dark_mode and strong_text, which is white for Dark and black for Light. Then it walks every slot up to ImGuiCol_COUNT. WindowBg and PopupBg must hold the theme's window colour, 18/20/25 for Dark and 245/245/245 for Light. Header must hold the accent, 37/169/149. TextSelectedBg must hold the same accent at alpha 0.5. Every other slot must equal what ImGui::StyleColorsDark or StyleColorsLight writes into a fresh ImGuiStyle. Computing those defaults from the toolkit itself, instead of copying numbers in, keeps the test valid across toolkit updates. The comparisons use EXPECT_FLOAT_EQ per channel, and each failure names the slot through GetStyleColorName, so a failure says which colour is wrong.

For pictures, png_dimensions elsewhere now reads the header through stbi_info_from_memory. It still accepts only data that starts with the PNG signature, and it rejects sizes too large for an int. The picture test already decodes every embedded shell picture and compares its width and height with the listed sizes. I am adding one check before decoding: png_dimensions must return exactly the pair of listed sizes. This keeps the cheap header path and the full decode in agreement, since layout code probably relies on the former.

The address test gets five more cases, so the array length goes from 14 to 19. Three should be refused. "http:/host.example" has a single slash. A port of 99999 is out of range. A DEL byte sits in the path. Two should be accepted. A bracketed IPv6 host with a port must be allowed, and so must a mixed-case scheme like "HtTpS". The last two guard against a fix for the refused cases that is too strict and turns away valid addresses.

Related tests change with this. The update notice title should now be recorded as text and drawn in the dark theme's strong white. The firmware window should size itself from a 400 by 250 content area, and the test checks the padding and title bar arithmetic and that Close lies inside the window. The sidebar and calibration spacing get exact checks. The xdg opener test writes each start to a file, so it can confirm that refused addresses start nothing and that shell substitutions in an address leave no marks.

What the theme test must pin down is the full set of slots, not a sample, and the order in which themes are installed. Checking only the four changed slots would miss a default that goes stale when switching themes.